When several starts of the program come at once, or from different environments (a desktop start with $XDG_RUNTIME_DIR, a terminal, ssh, su or cron start without it), more than one can end up running as the instance. Opening several files together from a file manager can also leave a start's hand-over failing because the instance has its lock but is not listening yet. Only one instance should run whenever two starts share any of the user's instance folders, including the sessions' /run/user/<uid>. A later start should reliably hand its files to it.

Today the constructor picks one folder, defaultRuntimeFolder(): XDG_RUNTIME_DIR when it is the user's private folder, else the fixed private folder in the cache folder. createSingleInstanceMutex takes a QLockFile there through takeLock. Only after it holds that lock does joinInstanceElsewhere ask runningInstanceIn whether a live process holds the lock in one of the user's other folders. If one does, the start lets go of its own lock and hands over there. The sessions' /run/user/<uid> is not one of those folders. A hand-over connects once and gives up if nobody is listening yet.

The trouble is that "lock mine, then look at the others" is not atomic across folders. Two starts with different environments can each lock their own folder before either looks at the other's. Then both see a lock and both hand over, possibly to a socket nobody listens at, or both look too early and both run. A start that finds a live lock in its own folder can also come before the holder has called listen, so the connect fails and its files are lost. Folding in more folders would not fix this while each start only truly locks one.

So I want every start to take the lock in every folder it knows of, in one order that all starts share. instanceFolders(programPath) gives the list: instanceFolder() first (where it listens first), then otherInstanceFolders(). The cache-folder one is made first when it can be, and a folder is dropped when its socket path would not fit. The locks go into an InstanceLockSet rather than a single QLockFile, and takeInstanceLocks takes them in that order. Holding them all makes the start the instance. At the first lock another process holds, the start lets go of what it took and returns that folder. Because the order is shared, two starts that share any folder meet at the first shared one, and only one can get past it. The instance then listens beside each lock it holds, so m_servers becomes a vector and acceptConnections takes the server. instanceMessage is the socket beside the first lock held, or beside the lock found held.

On the losing side, connectToInstance keeps retrying until the kTimeoutMs deadline, and only for as long as InstanceLock::heldAt says the lock is still held. If the holder lets go without ever listening, it was another start that found an instance elsewhere, or a start that ended, and the loop decides again from the top. A socket path that is too long breaks out at once, so the start ends reporting failure as the header already promises. offerFilesAndLeave then takes the already-connected socket, and handOver connects only if it is not connected yet. A lock that cannot be made in one folder is logged and that folder passed over. With none made, the start runs alone. With no folder of the user's own, there is no lock at all, as before. A crashed holder's lock still gets taken over at once, and the takeLock handling of a half-written lock probably moves into InstanceLock; I need to check that it keeps that behaviour.

The header comment is rewritten to describe this. The runtimeFolder parameter now means "that folder alone". defaultRuntimeFolder and runningInstanceIn go away, and QLockFile gives way to InstanceLock.h. The existing test that calls runningInstanceIn has to be rewritten.

The tests should pin down a few things. First, the order instanceFolders returns for run, session (overridable through STELVANO_SESSION_RUNTIME_DIR), the XDG cache folder and the home cache folder. Second, that a start finds an instance holding its lock in either the cache folder or the session folder, hands over, and keeps no lock of its own. Third, that a lock left by an ended process is not a running instance. Finally, a process-level test should hold several starts with mixed environments at a shared pipe, release them together, and check that exactly one runs and the others' files reach it.